The DosTime test that checks invalid dates and times repeats the same rejection assertion seven times, each call written out in full. When one of them fails, the message does not say which date/time pair was accepted, so the offending input has to be worked out by hand. I want the cases tightened so each failure reports the bad input, with the same values still covered.

Today the ImpossibleFieldsAndOutOfRangeYearsAreRejected test makes seven separate EXPECT_FALSE calls to DosDateTimeToFileTime. They cover Feb 29 in 2023, month 13, month 0, day 0, hour 24, minute 60 via WORD(60 << 5), and second 60 via WORD(30), which the existing comment spells out. Three of them pass DosDate(2023, 1, 1) as the date, and none of them streams a message. A failure therefore only points at a line number, which says little in a block of near-identical lines.

I plan to hold the cases as a braced list of std::pair<WORD, WORD> and loop over it with a structured binding, putting a single EXPECT_FALSE inside that streams d and t. That gives the raw words directly in the failure output. I also hoist the repeated Jan 1 date into a local jan1 to keep the list short. The pair type has to be spelled on the first element so the initializer list deduces. Splitting into value-parameterized tests would be heavier than this small check needs, and the sibling test edits lean toward fewer, denser tests too. The positive 2107-12-31 case and the round-trip checks that follow should stay untouched. The loop must keep exactly the same seven inputs so coverage does not shrink. The later local `WORD d, t;` does not clash with the loop's bindings, because those are scoped to the for statement.